The map palette's interface does not fit how callers use it. A caller registers a bare callback that only receives a point, so the palette cannot tell who asked or drop them cleanly. The pin is an optional pair of plain numbers, so "latitude" and "longitude" are only implied by x and y. Callers also cannot ask whether the user may move the pin. I want the palette to know its target by object and pass itself back when the pin moves. The pin should be a real latitude/longitude coordinate, and dragging should be offered only when someone will receive the result.

Right now the shared MCMapPaletteController takes a target in showPaletteWithTarget as a std::function that receives a QPointF. It keeps the pin as an optional QPointF, with x as latitude and y as longitude. hasTarget is all a caller can ask about interactivity. The browser's showGPSLocationPalette passes an empty callback and then sets the pin from the item's signed GPS latitude and longitude. The test pins this down by checking that hasTarget is false and then reading pin()->x() and pin()->y(). Nothing in that API says the pin is fixed and not just unreported. Nothing ties the callback to a receiver's lifetime either.

The shape I want takes a target object plus an action that receives the palette controller itself. The receiver can then read whatever it needs from the palette instead of getting one point. The pin becomes a coordinate with named latitude and longitude fields, built with CLLocationCoordinate2DMake, and pinPoint() returns it. pinAnnotation() says whether a pin is placed. canDragAnnotation() answers whether the user may move it. I could keep the optional QPointF and just add a drag flag, but x/y for lat/long keeps inviting swapped arguments. A named coordinate type makes the call sites read correctly.

The browser caller changes to pass nullptr as the target with an empty action, and to build the pin with CLLocationCoordinate2DMake. With no target, canDragAnnotation must be false: the photo's position is shown, not edited. The existing lifecycle must hold. Leaving the screen hides the palette and clears the target, and closing the window counts as hiding and also clears it. Hiding must not drop the pin, so after a close the coordinate still reads -48.85, -2.35. The test also passes a plain QObject as a target. It expects hasTarget to report true for it, and expects both the disappear path and the close path to reset it. Other callers of showPaletteWithTarget, setPinToPoint and pin() probably exist and still need a look.

The separate MCMapPaletteCoordinateText table test goes away along with the QPointF-based helper it exercised. The label check in the browser test still covers formatting end to end: it expects "48.850000° S, 2.350000° W". If the free function survives in another form, the edge cases it covered are worth re-homing: no location, the north pole, 180° east, just past the bounds, and NaN giving "Invalid location". I can't be sure where that formatting will live yet.

In the browser test I want canDragAnnotation false for the photo's pin and pinAnnotation present. I want pinPoint's latitude and longitude to match the signed values exactly, and the label text unchanged. Then hasTarget should toggle correctly around showPaletteWithTarget with a real object, the disappear path and the window close. After closing, the pin's latitude should still be -48.85, so the check proves the value survives and not just that some pin exists.